The document host no longer falls back to a silent default. If nothing is installed, calls stop the program. The import test's host currently clears the global host when it goes away, and it swallows modification and refresh calls. It should restore whatever host came before it and hand those calls through, so marks still reach the project under test.

Today ImportHost installs itself with CDocumentHost::Set(this) and sets nullptr in its destructor. That only made sense while a null host meant the built-in default. Now Get() asserts, then aborts, when no host is installed, and Set returns the previous host. Clearing to nullptr would leave later code in the same test without a host. Also, ImportHost does not override SetProjectModified or RefreshFrameState, so those calls would fall to the base class and never reach the connection that owns the project.

I will store the value that Set returns when ImportHost is constructed and restore it when it is destroyed, as RecordingHost now does for CDiagramHost. I will forward SetProjectModified and RefreshFrameState to that previous host. The forwarding assumes a host is always installed underneath, probably a marked-project or headless connection set up in the test. That assumption needs checking for every place ImportHost is used, because forwarding to null would crash. Tests should confirm that edits made during import still mark the project and that the outer host is back after ImportHost goes out of scope.